The dead-code line cutter costs too much on long lines with many cuts. For every byte of a line it keeps two 32-bit link arrays, one for "next kept byte" and one for "previous solid byte". It also sorts and deduplicates the full list of names to search, even when that list is large enough to be looked up through a hash table, which does not need sorted input. I want this step to use less memory per byte and do less work per line. The cut text, the "changed" flag and the name numbering must stay exactly as they are.

Today `line_cutter` tracks cut bytes with `next_kept_`, a vector of `pos` sized to the line plus one, and blank-or-cut runs with `prev_solid_`, a second vector of the same size. Both are walked like union-find chains: `first_kept_from` and `solid_end_before` follow links to a root, and `link_chain_to` then compresses the path. That makes two `pos` entries per byte, built by an `iota` for every line. `cut_out` also steps through each kept byte in the range one at a time to relink it. `text()` calls `kept(x)` for every byte.

Only two facts matter per byte: whether it is still kept, and whether it is kept and not blank. Neither fact ever returns once lost, because cut bytes stay cut and blanks stay blank. So I replace both arrays with two bitsets from `position_set`. `kept_` has `size_ + 1` bits, all set, so the end position always counts as kept. `solid_` has `size_` bits, set where the byte is not blank or tab. With bitsets, `cut_out` becomes a range erase on both sets. It still sets `changed_` exactly when some kept byte lay in [begin, end), which I detect with `kept_.next(begin) < end`. `solid_end_before(x)` returns 0 when x is 0. Otherwise it asks `solid_` for the previous set position at or before x − 1 and returns that position plus one, or 0 if there is none. That matches the old stopping rule, "root is 0, or byte root − 1 is kept and not blank", because `solid_` loses a bit whenever its byte is cut. `text()` walks the kept positions with `next`, which skips cut runs a word at a time instead of testing every byte. I could have kept the link arrays and only shrunk their type, but a bit per byte is smaller and the word-level scans are cheaper than chasing chains.

For the names, the small case stays as it is: sort, deduplicate, and number by `lower_bound`. When the count reaches `kNamesForLookup`, though, the `name_table` already numbers equal names as the first of them. So I skip the sort, build the table over the names in cut order, and have `name_number` ask the table through `find`. That change is required, not optional: without the sort, a `lower_bound` index would no longer mean anything. While collecting names, I also leave out a cut's `next_name` when it equals the following cut's own name. That name gets listed anyway, so pushing it again only adds a duplicate. I reserve room for one name per cut plus one.

The edge cases I need to cover are these. An empty line gives `kept_` a single bit and `solid_` none, and `solid_end_before(0)` must not touch `solid_`. Since `solid_` only holds `size_` bits, x − 1 must stay below `size_`, which holds as long as x ≤ `size_`. `kept_.next` must always find the end bit, so no cut may erase position `size_`. That is probably already guaranteed because `end` never exceeds `size_`, but I should check it. I also need to check that `name_number` is only asked about names that are actually in the list, since `find` on a missing name may answer differently from `lower_bound`.

The `<numeric>` include may become unused once `iota` goes away, but it can stay for now. The other changes that move names to string views do not touch this logic.

Tests should pin down several things. Cut text must be identical for overlapping and adjacent cuts, for cuts that border runs of blanks and tabs, and for cuts that reach the line end. `changed_` must be false when a cut covers only bytes already cut. A line with enough names to use the lookup, including repeated names and a `next_name` equal to the following cut's name, must resolve to the same items as before.